Today the calculation sheet treats every row as a standalone segment. Each row's load and flow are simply what the engineer typed, and each DN is picked by hand. Engineers want to say which segment lies upstream of which and give each consumer's load, so that loads, flows and loops follow from the network. The sheet should explain what is wrong with a badly drawn network and keep the old values until it is fixed. They also want pipes chosen automatically, except where a DN was deliberately fixed.

At present, edit_cells gathers changed rows one by one and hands them to change_rows, and it logs any re-sizings. Nothing links one row to another. Once rows name an upstream, a single edit can change many rows, so the message header has to name what the user needs to hear. A refused consumer entry needs its own message. Without a network, a row's consumer load is its load, so blanking it has to be refused with its own message. Network faults need messages too: a duplicate segment number, an unknown upstream, a cycle, a consumer with several paths, a loop with no consumer, a consumer on no loop, and too many loops. Faults name their segments by 管段号, falling back to the row number when a segment has no number (a duplicate names only the repeated number, and too many loops names none), and a closing note says loads are held. Automatic sizing needs a summary, the rows whose derived sizing overflowed need a message, and a fixed DN needs a mark ("指定").

I keep these as free functions beside the existing refusal messages, not inline in the form. That way the message line and the printed calculation share one wording. The faults are collected as a list rather than stopping at the first one, because the engineer needs to see every fault to fix the drawing. Tests should pin each fault's wording, the held note appearing only when some fault exists, and the count of changed DNs in the auto-sizing note.